A whole-page capture can take a long time, and nothing tells us where that time goes. Was it measuring, the lazy-content walk, view resizes, waiting for each tile's frame, drawing, copying tiles or restoring the control? I want each capture to report a per-step breakdown in milliseconds that a caller or test can read afterwards. Then slow captures can be diagnosed and tuned instead of guessed at.

Today CaptureWholePage measures the document, draws it tile by tile, then restores the bodies and the control state. None of it is timed, so a slow capture looks the same whether the delay is layout waits or pixel copying. I'll keep a small struct of doubles in the class: total, measure, lazyWalk, resize, frameWait, grab, copy and restore. It is reset at the start of each capture and exposed through a const accessor. A scope-based timer that adds its elapsed time to one slot keeps the bookkeeping out of the logic. It also survives the early returns in DrawDocument, such as the resize wait failing.

Frame waits are interleaved with grabs and copies inside GrabTiles, so I'll time GrabTiles as a whole and subtract whatever grab and copy added meanwhile. I won't time each wait separately. Measure is then derived as total minus every other step. That makes it the catch-all bucket, and the comment says so. The values accumulate with +=, so repeated resizes sum. In the same pass, CaptureWholePage hides the focused field's caret and shows it again during restore. A test should check that the steps add up to total and that a second capture resets the numbers.